The calendar page and the lunar month view it hosts still use names carried over from an older form-designer style. The member is called ChnCalendar1, the startup routine is called FormCreate, and the view's setters use terse abbreviations such as setShowWeekNum, setFontDate, setFontCnDate, setCenter and setAlphaBlend. None of these say what they control. I want the page to read clearly: its member and its startup routine should be named for what they are, and it should call the view through descriptive setter names. Behaviour and appearance must not change.

Today the CalendarPage constructor creates the LunarMonthView into a member named ChnCalendar1. It configures that view with a bold 12-pixel 黑体 font for day numbers and a 12-pixel 宋体 font for lunar text. It turns the title on, week numbers off, the frame on and the week-number line on, leaves selection visible, turns picture centering off and sets an alpha of 50. Then it calls FormCreate, which only sets the view's date and time to the current moment. The names are opaque. FormCreate says nothing about setting today, and "center" and "alphaBlend" give no hint that they apply to the background picture.

The view's API is being renamed in the same effort: setShowWeekNumbers, setShowWeekNumberLine, setDayNumberFont, setLunarTextFont, setCenterPicture and setPictureOpacity. The color roles and Q_PROPERTY names change too. Since this page is a caller, it has to follow those renames or it won't build. While I'm in this file I'll rename the member to m_view, the method to showToday, and the local fonts to dayNumberFont and lunarFont, so they match what they feed. The header for CalendarPage needs matching declarations. I'm keeping the object name string "ChnCalendar1" on purpose, because anything that looks the view up by object name keeps working. I'm not adding wrapper aliases for the old names either. That would keep both vocabularies alive.

This is a pure rename, so every value stays as it is: the font sizes, the 50 passed to setPictureOpacity, and the 773×486 resize. I'm not sure setPictureOpacity(50) means the same thing setAlphaBlend(50) did; I still need to check the view's implementation to confirm that only the name changed. The existing view tests already move to the new role names. A page test should confirm that after construction the view's date is today and its object name is still ChnCalendar1.